The hidraw benchmark and the HID transfer benchmark each carry their own copy of the monotonic-clock microsecond reader and the median helper, and the kernel tests repeat the same /dev/uhid skip-and-start fixture. These should live in one place, so timing and fixture behaviour cannot drift between benchmarks or tests.

This benchmark defines NowUs, which reads CLOCK_MONOTONIC through clock_gettime and returns microseconds, and Median, which sorts a copy of its vector and takes the element at size/2. The other benchmark has the same two functions, text for text. I am moving both into a shared timing.h under a bench namespace. Here I drop the local definitions and the <time.h> include, and pull the helpers in with using-declarations, so call sites stay unchanged. I keep <algorithm>, since other code in this file may still use it; I still need to check that. Median behaves as it did: on an even count it returns the upper middle element, and it still indexes an empty vector unchecked. I am not changing that as part of this move.

The kernel tests get the same treatment. KernelDiscovery and KernelRun both derive from a common UhidTest that skips when /dev/uhid is not writable and starts UhidDevices with EXPECT_NE on failure. Both benchmarks have to build against the new header, and the existing kernel tests should still pass or skip exactly as they did.